The diagram geometry test repeats, as a long table of hard-coded rectangles, positions that the main window's reference pictures already hold. Every layout change means editing two places that are meant to agree, which is tedious. The test should keep checking only what the pictures cannot: that every block lies inside the picture and that no two blocks overlap. The reference pictures stay the single source of truth for where blocks sit.

Right now BlocksSitInsideThePictureApartFromOneAnother starts by pinning exact rectangles for the input block, signal generator, GEQ, PEQ, compressor and input delay of channel 1, the input and output routing columns, both PEQ/compressor routing rects, output row 5, and a set of output parts. After that it builds the collection of DiagramTarget rects and checks containment and separation. The exact coordinates are already fixed by the main window's reference pictures, so the table only adds a second place to update whenever the layout moves by a pixel. The companion tests are being trimmed the same way: the meter column constants are going, and the page test's blocks() helper no longer carries its own idea of lighting; the test asks LitRects instead.

So I drop the pinned table and the routing fetch, and keep the structural loop over DiagramTargets. I'll leave a short comment saying where positions are held, so nobody puts the table back. The part() helper may end up unused after this; it needs a look so it doesn't trigger an unused-function warning. What the test must still pin down is that every target lies within the picture and that no two targets intersect.